The list of command areas lives in several places that must agree by hand. There are the row-adder declarations in the shared commands header, the call order in Commands.cpp, and the step tables of the method coverage test. Adding or renaming an area means editing each of them, and a command row carries no record of which area it came from. Each area should be declared once and followed everywhere, and every row should know its area.

The shared header for catalogue/commands/ declares fourteen functions by hand: AddStatusRows, AddPrintingRows and the rest, ending with AddFnDocumentRows. Some carry a comment about what they group, such as service plus fiscal memory, tax inspector, EKLZ and SKNO. BuildCommands in Commands.cpp keeps its own list of the same functions in the same order. The test step tables are a third hand-written list. Nothing ties these lists together, so a new area can be declared and never called. The header comment even says the order is kept in Commands.cpp. I want catalogue/Areas.def as the single X-macro list, where each entry gives id, folder and summary. The header then expands it into one Add##id##Rows declaration per area.

This uses the .def pattern and not a registry of static initialisers. Order matters because the command list follows the reference, and static registration gives no order across files. Every id in Areas.def must match an existing function name, for example Status or FnDocument. If one does not, linking fails, which is the check I want. Commands.cpp expands the same list into pairs of EArea and function, and sets Area on each row an adder appends. The test headers get a per-area kXTables. A test should pin that every row's Area is set and that the order matches Areas.def.